The virtual recorder misreports in two ways. Reading back a rewritable disc that is being written in place, while a track is still open, does not return the data just written. READ TOC's ATIP format sets the URU bit, but real CD-R and CD-RW discs leave it clear. Both should match real drives so that host tools behave as they would on hardware.

At present ReadBlocks reads straight from drive_.disc. On a random-writable medium, blocks given since the track was opened stay in the open track and are not yet part of the disc. A host that writes and then reads back, as it would on a DVD+RW or similar, gets stale data. A real drive answers such reads from its cache. My fix is for ReadBlocks to call CloseOpenTrack first when RandomWritable() holds, a track is open and it is not a test write, so the blocks written so far become the disc's contents. If closing fails, the error is already in the reply and the read stops there. Test writes are left out because they never reach the disc. I do this at the top of the read rather than by reading through the open track's buffer, because closing reuses the path that already commits blocks.

In ReadToc's ATIP reply, byte 5 is set to 0x40, which marks the disc for unrestricted use. Real discs report that bit clear, so I drop the assignment and rewrite the comment to match. The existing test that expects 0x40 in buffer_[5] & 0xC0 has to expect 0x00 instead. I should also check whether READ DISC INFORMATION sets URU, since the old comment says it does. A further test should write blocks to a rewritable disc, read them back while the track is still open, and get them.